Edge reads today are limited by counts of parsed JSON values, one answer and one read (Cursor) at a time. Those counts track memory poorly, and a command that reads several edges, such as the page list reading two, keeps all their records until it ends, so the per-read limits do not bound what it holds. I want reads limited by the memory their records take, shared across a session's reads, with errors that say which limit was hit.

Right now ApiConfig has max_answer_values (4,000,000) and max_read_values (12,000,000), counted as parse_json walks an answer and weighed as JsonBounds says. Cursor::State adds each answer to a per-read values total and checks it against the read bound. A value count stands in poorly for memory: one long string counts the same as a small number. And the total starts again for every Cursor, although the records of a session's reads stay in memory until the command ends. So I replace both with memory bounds: max_answer_memory (256 MiB) for one parsed answer, estimated as JsonMemory does, and max_read_memory (512 MiB) for the records of all reads on an Api together. The running total belongs to the Api, not the Cursor, so Api gets a ReadTotals with records and memory, and each Cursor adds to it. max_read_records, max_read_pages and max_read_seconds stay per read.

Inside the Cursor, memory_left clamps with min so it never drops below zero. Each record also takes a slot in the list that holds them, so I count that as well. A page past the bound fails with a message that gives the records and memory read so far, in terms a user can follow. size_text moves to a shared text module so the Cursor can use it. answer_object and parse_json now pass back memory instead of values. The pages bound gets its own message, "the platform's pages do not end", and the old test cases need their expected messages rewritten. A new test should pin down that records taking exactly max_read_memory pass, that one byte less refuses the last page, and that a second read on the same Api only has what the first one left.